The source files don't share one layout. Some code aligns wrapped arguments under the opening parenthesis, some indents them. Assignments break after the `=` in some places, empty bodies span two lines, braced initializer lists are written both with and without a space, enums sit on one line, and includes aren't always sorted. Every edit brings unrelated whitespace churn into review. I want the engine code and the tests in one consistent house style, so later diffs show only real changes. Behaviour, and every user-visible string, must stay exactly as it is.

Right now NotificationService is laid out by hand. The constructor's empty body takes two lines. The wrapped arguments to deliver and Console::print are aligned under the opening parenthesis. In deliver, the identifier's long initializer breaks after the `=`, not before it. The tests follow yet another mix. Some QStringList initializers have no space before the brace, enums are written on a single line, and StdoutCapture.h is included ahead of DesktopIdentity.h. None of this is wrong, but nothing enforces it, so each contributor's editor pulls things a slightly different way.

Fixing a few spots by hand would just drift again. I'd rather reformat everything mechanically to one rule set. Under that rule set, continuation lines get a fixed indent instead of paren alignment, so renaming a function no longer re-indents every line after it. Binary operators, including the `=` of a wrapped initializer, go at the start of the continuation line. Empty bodies collapse to `{ }`. Braced init lists get a space before the brace, enum members go one per line, and includes are sorted. The aim is that running the formatter over the tree is a no-op afterwards. So I apply it to the engine sources and the tests in the same pass, not file by file.

The risk here is silently changing something observable. In sendSessionContinues, the body text is now split across lines around `text`. Concatenating QStringLiterals gives the same runtime value, so this is safe as long as no literal is cut in the middle. The literals containing an em dash, like "Cycle %1/%2 — Time to focus!" and the "No bundle identifier — notifications disabled" message, must come through byte for byte. Reordering includes is only harmless if each header includes what it needs. I'll check that DesktopIdentity.h doesn't quietly rely on StdoutCapture.h being included first. The QTest::addRow chains are re-wrapped at some of their `<<` operators. That changes only layout, not the order of the values pushed into each column.

No new test is needed, because the existing ones already pin the behaviour that matters. TestNotificationService compares the exact title and body of each notification kind and the printed permission lines. TestSessionScreens checks the delivered "Focus Session Started|…" text and the duration table. If every suite still builds and passes unchanged after reformatting, the change was purely cosmetic. Running the formatter a second time with no output confirms the style is stable.